When a star file is open and another program rewrites it on disk with data this version does not know, for example a newer version's extras block, Save Settings still overwrites it. That data is lost. Saving should instead refuse to replace the file and offer another name, as it already does for files that held unknown data when they were opened. The note shown on opening such a file should also say plainly that the star opened with the values this version knows.

Today SaveStarFile decides whether the file holds unknown data only from document.File().unknownData. That flag is set when the file is read. SaveDefClick in the form makes the same check. If the file on disk gains an unknown extras block after opening, both paths see the old flag and overwrite it. I want one helper, HoldsUnknownData, declared in the header so the form can call it too. It returns true when the flag is set, or when re-reading document.FilePath() with ReadSettingsFile succeeds and reports contents.block == ExtrasBlock::Unknown. A read that fails counts as no unknown data. The existing read-only and changed-on-disk handling still covers those cases.

Re-reading at save time costs one extra read, which is cheap next to losing data. It also keeps the open-time state from going stale. I also reword the ShowUnknownDataNote text so it says the star opened with the values this version knows. The test writes the star bytes with an unknown extras block appended to the open file, then triggers SaveDef. It checks that the question mentions 知らないデータ and that the file stays as it was.